When the remote peer configures WireGuard before we do, its first handshake initiation arrives while our WireGuard does not yet know the peer. That initiation is lost, and the connection waits for WireGuard's five-second retry. The early handshake should be handed to WireGuard as soon as the peer is configured, for both direct and relayed ICE paths, so the connection comes up promptly.

Right now, in onICEConnectionIsReady, I pause the relay proxy and call iceProxy->Work() before endpointUpdater_->ConfigureWGEndpoint runs. The order is wrong. Anything the ICE proxy hands to WireGuard before the endpoint is configured goes to a device that does not know the peer. On a direct path there is no proxy at all. The remote's initiation comes in on the shared bind socket, WireGuard ignores it, and nothing resends it before the remote's own retry. Either way the remote has to wait for its own five-second retry.

My fix is to move Work() to after a successful configuration. The paused proxy keeps what it read in arrival order instead of dropping it, and releases it when Work() is called. When there is no proxy, I ask WgInterface to run RedeliverInitiation(ep). That replays the last recent initiation the bind saw from that address. Interfaces without a shared socket return false by default. If configuration fails, nothing is handed over. The test should pin the order: update first, then redeliver or Work, for initiator and responder, on direct and TURN paths.